The GUI tests for the main window, the requirement dialogs and commands, and the reference program wait on fixed timeouts: 2000 ms for a menu, popup list or dialog state, and Qt's own default for a window to become active. On a loaded or slow machine, such as a busy build box or a run under a sanitizer or valgrind, these waits can run out before the event actually arrives, and a correct build fails. The waits should stretch on slow runs, from one setting for the whole test suite, and keep their present lengths on a normal run.

Today every polling wait in these tests has a fixed bound. The qWaitFor calls that watch a menu open (matrices, work, help, file), a dialog close, or a radio button become checked pass 2000 ms. One wait in the Turkish keyboard access-key test already passes 5000. The qWaitForWindowActive calls pass nothing and fall back to Qt's default. None of these bounds changes a passing run, because qWaitFor returns as soon as the condition holds. They only decide how soon a slow run is declared a failure.

The cause is that these are real timing dependencies on the platform. Popups are shown asynchronously, and window activation goes through the window system, or through the offscreen plugin, whose behaviour the AltShift test already has to work around with showActive. When the machine is starved, 2000 ms is not a promise. Raising every literal by hand would only move the threshold and slow down the failing case everywhere. A single scaling helper is better. I'll put it in a shared support header, support/waits.h, as zeva::test::scaledMs(ms). It keeps the nominal value visible at each call site and multiplies it by a factor the environment provides, probably read once from an environment variable and defaulting to 1. The exact variable name and how it parses still need settling in that header.

I keep each call site's own nominal value instead of one global timeout. A 2000 ms menu wait and the 5000 ms focus-change wait express different expectations, and scaling keeps that ratio. For qWaitForWindowActive I have to pick an explicit base, because scaling an implicit default isn't possible. 5000 matches Qt's usual default, so an unscaled run behaves as before.

Some waits are asserting the opposite of a timeout. In AccessKeysOnTheDottedIAnswerTheIKey, after the key press on help the test checks `index == 1` and that help is hidden with no wait at all. Those stay synchronous, since they check the effect of a direct key click. I'm only touching the waits that poll. The helper also needs to guard against a factor below 1 or an unparsable value, most likely by falling back to 1, so that a typo can't make the suite flakier.

The same pattern shows up in the reference program tests (the CBHSEC list view, and the main-window activation in two fixtures), in the requirement dialog tests' show() helper and their access-key tests, and in the requirement commands fixture's dialog runner and window setup. All of them get the include and the wrapped timeouts, so the suite scales as a whole. I'll also look for any other qWait or qWaitFor literal elsewhere in the test tree before calling this done.

As for testing, the behaviour under test doesn't change. What matters is that a normal run produces the same results and takes no longer, and that setting the factor lengthens the bounds without making any test wait when its condition already holds. A small unit check on scaledMs can confirm two things: with no setting it returns its argument unchanged, and with a factor it returns the multiplied value.